Several fuzz harnesses and tests pack many conditions into one check. When one fails, the report names a single line and message, and nobody can tell which part broke. The same code also declares several variables in one statement, chains assignments with the comma operator, and writes "not A, or B" implications inline. That is hard to read and runs against the style rules the rest of the code follows. Each check should test one thing, and each declaration and assignment should stand alone. What the checks accept and reject must not change.

In the rigctl line checker, `check` folds several facts into single `FUZZ_CHECK` calls. One requires that a tuned frequency was both a `SetFrequency` and `cat::tunableHz`. Another requires that the radio was asked exactly once, with the right op and the right hz. The `dump_state` reply check joins a prefix compare, a size guard and a suffix compare with `&&`. When any of these fail, the fuzzer reports the one line and one message, and I have to re-derive which part went wrong. I want a separate `FUZZ_CHECK` for each condition, keeping the existing message text so the logs read the same.

The short-circuits in those conjunctions also guard indexing: `rig.asked[0]` only after `rig.asked.size() == 1`, and `out.compare(out.size() - last.size(), ...)` only after `out.size() > last.size()`. Once the conditions are split, those guards come from ordering alone. That holds only if a failing `FUZZ_CHECK` stops the run. It probably aborts, as fuzz assertions usually do, but I need to confirm that in the macro before I rely on it. If it does not abort, the following `asked[0]` or the subtraction on `out.size()` would be out of bounds or wrap, and I would need explicit guards. The tuning branch already sits inside `!rig.asked.empty()`, so `asked[0]` is fine there.

The "A or B" implications, `valid || rig.asked.empty()` here and `!vfoB || *vfoB == want` in the BCD checker, read better as an `if` guarding a plain check. For the BCD case this helps more than style. The message argument `hexText(vfoB->data(), 4)` dereferences the optional, and under the `if` it is only reached when the optional holds a value, whatever the macro does with its arguments. The same shape occurs in the serial-step fuzzer's `!exact || spoilt.count(n)` loop and in the timing test's `EXPECT_TRUE(a || b)` and `EXPECT_TRUE(a && b)` calls. There I would use an `if` with `EXPECT_EQ`, so gtest prints both values and not just "false". For the shifted-request check, a non-empty guard must come before `c.faults[0]` is read.

The byte loop in `LLVMFuzzerTestOneInput` advances `i` and `at` together with a comma increment, and `i` only counts. I can bound `at` directly by a `const size_t end = at + length` and drop `i`. This matches the old loop only if the body never reads `i` and `at + length` cannot overflow. `length` is probably bounded by the input size, but I will check how it is computed. A `continue` inside the body still reaches `++at`, as before.

The rest is mechanical. Split `size_t digits = 0, dots = 0`, the `std::set<size_t> hit, spoilt` pair, the `InStep` vectors, the `Case` ints, `kStatus`/`kStep`, and the comma-chained `cfg.` assignments in the timing test into one statement each. In `compareReads` the comma expression that updated `shifted`, `missing` and `foreign`, and the one that appended to `got` and `want`, become separate statements. The settings fuzzer's line-length and CR/LF checks and its read-back check split the same way. None of this changes what is computed.

To verify, the fuzzers should run over their existing corpora and the unit tests should pass as they did. Any new failure would mean I changed meaning, not just layout. It is also worth breaking one condition on purpose, such as a wrong `hz`, to confirm the report now points at the specific check and that a failed size check stops before the index that depends on it.